When a panel fits nowhere wholly on the view, packing puts it below everything, past the view's bottom, even when a free place just past the right edge would show most of it. It should prefer a free place where at least half the panel shows each way, including for a panel saved on a wider screen. Only when no such place exists should it fall back to one within the view's width.

Today `NearestFree` ranks candidates by `Overflow`, which multiplies overshoot past the view's width by 2^32 before adding overshoot past its bottom. Any horizontal overshoot therefore loses to any vertical one. In the test, a 300×100 panel beside a taken block at {0,60,250,400}, with a 500×300 view, lands at {0,404,300,504}. It sits entirely below the view. The place at {254,64}, only 54 past the right edge with its full height showing, is passed over. I want a coarse ranking ahead of `Overflow`: whole on view, then at least half showing in each direction, then within the view's width, then anywhere. Within the half-showing tier I zero the overflow so that distance from the wanted place decides. That moves both the {0,0} and {900,64} cases to {254,64,554,164}.

A panel wider than the view, like the 600-wide one, never shows half at {254,64}. Both of its candidates fall back to the overflow ordering, so it should still land at {4,404,604,504], and the test should keep pinning that. `onViewOnly` should still accept only whole-on-view places. The rule in `PackPanels` for when a non-colliding saved place holds also needs to follow the new ranking, and its comment needs rewording.